The long-take timing, which feeds in takes built from two prompts of a lesson read as one, doesn't produce the long takes we need. Each take and each neighbour text should join three prompts, giving takes of roughly five seconds of voice. That way the timing reflects how the check costs on longer readings.

TimeLongTakes takes the first lesson and steps through its prompts two at a time, joining prompt p and p + 1 with a space into one text. Those joined texts serve as the takes and also as the neighbour texts before and after each one. The comment says this aims at about 5 s of voice, but two prompts probably fall short of that. So the fix is to read three prompts as one. The loop steps by 3 and joins p, p + 1 and p + 2. The bound becomes p + 2 < size so the third index always stays in range. A leftover of one or two prompts at the end of the lesson is simply dropped, as the single odd prompt was before.

The comment above the function has to change with the code. It should say three prompts for both the take and its neighbours. Nothing else in the function needs touching, because neighbours come from the same prompts vector. The mean voice length it reports should now be near five seconds. I should check that the first lesson still yields enough three-prompt texts that each take has neighbours.